The crop-frame drag benchmark hand-rolls its own paired timing. Each iteration draws the picture as a baseline, then moves the crop frame and repaints, and the benchmark keeps running totals and computes its own per-step milliseconds and ratio counters. Other benchmarks repeat the same loop with small differences. This benchmark should time the same drag against the same baseline draw, on wall-clock time in milliseconds, but in the project's shared way, so that its numbers stay comparable with the other paired benchmarks.

Today BM_CropFrameDrag sends one press at the centre of the view. On every iteration it reads Clock::now(), paints the shown image into the canvas with a QPainter, and reads the clock again. Then it sends a mouse move that sweeps to and fro by step, calls view.repaint(), and reads the clock a third time. It adds both intervals to baselineTotal and dragTotal, sets the iteration time to the drag interval, and at the end writes move_and_repaint_ms, baseline_draw_ms and ratio. The picture-preview benchmark does the same thing by hand, and so does the storage benchmark with its own clocks. The shared RunPaired helper already exists, so the cleaner fix is to use it rather than tidy each copy in place.

I turn the two halves into lambdas. drag holds the move-and-repaint with the step counter captured by reference, so the sweep keeps going across iterations. draw holds the baseline paint. Neither can fail, so both return true. I pass the subject name "move_and_repaint", the baseline name "baseline_draw" and kWallMilliseconds. RunPaired defaults to thread CPU time, and that would miss painting work done off this thread. Wall time also matches what the old loop measured. The BENCHMARK line keeps Iterations(400) and UseManualTime, and RunPaired sets the iteration time from the subject, as the old loop did.

The old loop always ran the baseline before the drag. I still need to check which order RunPaired uses, and whether that order matters here. I also need to check that it writes a ratio counter, and that the "_ms" suffix gives the same counter names as before. After that, I should see whether Clock and Seconds are still used elsewhere in this file. A run should confirm that the counter names and the iteration time are unchanged.